Check combos need two clearly separate user actions, clicking an item's text and toggling its mark, because the section library editor's group and type lists are about to use the marks as enabled flags. Today the dialog test only checks programmatic marking. It should also pin that clicking an item's text makes it current without changing its mark, and that the edit part keeps listing the marked items whatever is current.

The check combo part of listsTabsAndCheckCombos checks `itemChecked`, `setItemChecked` and the joined text "S235, S355" only through program calls. Nothing covers what a simulated click does. The editor is being reworked so that its lists hold the enabled flags, and its scripts now distinguish "select", which toggles a mark, from "pick", which clicks an item's text to show it. So the check combo itself needs a test for the text click. I add a `SimulatedUser::pick` on item 1 and check three things: `curSel()` becomes 1, item 1 stays marked, and the text is still "S235, S355".

The edge case I care about is that the edit part does not switch to showing the current item, as a plain combo would. It must keep showing the marked ones. So I also call `setCurSel(0)` directly and check that the selection moves while the text stays the same. Item 1 is probably already marked before the pick, since it appears in the text. That makes the test check that picking leaves an existing mark alone, not that it sets one.